The pixel budget code knows about header facts, and the shape of a header reading is declared in the imaging interface, so the rules and the budget cannot be built or tested apart from the image library. Separate them, keeping the decision's refusal of oversized pictures unchanged.

Today pixel_budget.h includes header_facts.h and declares a second over_budget taking HeaderFacts. It wraps the size in a one-frame PictureClaim, and only the picture decision and the pixel budget test use it. HeaderResult sits in the imaging header beside Encoding, so the decision code needs that header just to see a header reading. I am moving HeaderResult next to HeaderFacts and putting the HeaderFacts overload in an anonymous namespace in picture_decision.cc. That leaves the budget code working only with PictureClaim. Inside that anonymous namespace, the local over_budget hides the namespace-level one during ordinary unqualified lookup, but argument-dependent lookup on PictureClaim still finds it, so the inner call need not be written copymaker::over_budget. Either way it would not call itself, since a PictureClaim is not a HeaderFacts.

The includes follow the new layout: budget, rules and imaging directories. The pixel budget test loses its 60000 x 60000 HeaderFacts case, because that overload no longer exists there. The case moves to the decision test. With known_.picture holding a 60000 x 60000 JPEG, the test checks that decide() gives no orders and reports "60000 x 60000 pixels, over the limit of 200000000". That message probably depends on the decision using the default limit, which I should confirm.